The headless runner has several rough edges. If a path on the command line cannot be made absolute, the failure is not reported as a bad command line with exit code 2. A recording's end line decides how long `--verify` plays, so a hand-edited or damaged file can ask for an almost endless run. Ctrl-C or a termination signal does not reliably stop a headless run. Pointing the data folder option at the wrong folder gives no hint.

Wanted:
- a clear error for such paths;
- a one-hour ceiling on verification, with the reason given when it is exceeded;
- prompt exit on stop signals;
- a warning, not a failure, when the given data folder holds no Data folder.

Before the runner moves into the data folder, it turns `--input` and every screenshot path into an absolute name using `std::filesystem::absolute`. That call can throw a filesystem error, for example when the working folder can no longer be resolved. The only handler in `main` catches `BadArgument`, so such a failure probably escapes and ends the program abnormally instead of returning 2. I will resolve each path through `kit::absoluteName`, which reports an error string, and turn a failure into `BadArgument` with "cannot use PATH: reason". The game's own front end resolves its record path the same way, so both programs agree. A small lambda covers the input and each screenshot. It passes the same string as source and destination, so I still need to check that `absoluteName` tolerates that aliasing and leaves the name readable for the message when it fails.

Today `--verify` takes `recordedEnd.pass` straight from the file as the frame count whenever `--frames` is not given. Any positive long is accepted, so the script, not the person running it, decides how long the run lasts. I will add a ceiling, `maxVerifyPasses`, set to one hour at 60 passes a second. An end line beyond it is refused with a message that names both numbers. The check sits after the "needs an end line" test and before `frames` is defaulted. The ceiling applies only to the recorded end, not to an explicit `--frames`, which the user chose knowingly. A pass of exactly 216000 must still be accepted.

The runner never polls the quit event that SDL makes of SIGINT and SIGTERM, so a long headless run probably ignores Ctrl-C. I will call `kit::endOnStopSignals()` right after the usage check, before any parsing or file reading, so an interrupt ends the run at once. I also need to confirm that ending this abruptly leaves no temporary files behind from the runner's own work.

After `enterFolder` succeeds, I will check with `kit::holdsDataFolder(".")` whether a Data folder exists there. If it does not, I print a warning to stderr but carry on. A headless run without pictures or sound can still be useful, so making this fatal would be too strict. The message mirrors the one the interactive front end prints, with the program name changed.

Tests should cover the following:
- an end pass one above the ceiling exits 2 with the new message, while one at the ceiling runs;
- a path that cannot be made absolute exits 2 with "cannot use";
- a data folder with no Data subfolder produces the warning on stderr and the run still proceeds;
- SIGTERM during a long run ends the process promptly.